When a support chat reply quotes a message whose text contains "[/quote]", the quote block ends early. The reader then gets a broken quote and a mangled reply body. Outgoing quotes should always read back as the same quote and reply, whatever the quoted text holds.

Today composeSupportMessage wraps the JSON dump of user, time and content between kOpen and kClose as it is. A quoted field that contains the closing markup therefore puts a literal "[/quote]" inside the block. A reader that scans for the first close sees the block end in the middle of the JSON. Escaping the fields some other way would need every reader to learn it. JSON already allows "\/" for "/", so any JSON reader decodes it back to the same character. I rewrite "[/quote]" as "[\/quote]" in the dumped text using replaceAll. This touches only the markup and leaves the payload's meaning unchanged.

Edge cases: the close can appear in any field, including time, and content may already contain "\[/quote]". In the dump, that backslash is itself escaped, so the replacement still produces a valid escape. An opening "[quote]" inside the text probably needs no change, but a test should cover it as well. The test should round-trip through splitQuotedText with such a quote and check that both the quote and the body "ok" come back intact.